Selfie and the other capture steps each report errors to the host's delegate in their own way. One helper lives in the face step code, and other views reach Kyrel's delegate directly. Step error reporting should go through one shared path so the steps report errors the same way and no longer depend on the face step's internals.

Today the selfie step's reportCameraUnavailable maps accessDenied or accessRefused to ErrorType::permission and anything else to ErrorType::selfie. It then calls reportToDelegate with a cameraPermission error. That function is declared in the face step header and looks up Kyrel::sharedInstance().delegate() itself. The ID capture view does the same lookup inline. With several ad-hoc copies, any change to how errors reach the host has to be made everywhere.

The shared step support header in core is getting a reportStepError, and the face step's own helper is going away. So this file should include that header and call the new function with exactly the same type choice and error list. It should not keep depending on the old declaration coming in through the face step header. A test should check that denied and refused both yield a permission-typed error, that other reasons yield a selfie-typed one, and that nothing is reported when no delegate is set.